Opening a large chat waits for every message to be counted before anything appears in the bubble view. The view should show the first page at once, with the count filled in once counting finishes. The page being read should not reload, and "Last Page" should still work.

Right now showBubble calls m_source->count() up front and keeps m_total fixed after that. For a big history this blocks, even though the message list now counts in the background and only later learns the real total. I want showBubble to accept the lower bound that knownCount gives. I'll keep a flag saying the total is still unknown and add a setTotal slot that MessageCommands::onCounted calls once the count arrives. lastPage can't jump anywhere sensible without a total, so when the flag is still set it forces a synchronous count.

In setTotal I don't want to rebuild the page every time. The pager's links only change when the page moves between being the last page and not, or when it falls past the new end. In those cases I re-render. Otherwise only the "Page n of N" text changes, so I patch m_html and run a small script on the span.page_no elements. If a load is still in flight, I hold that script back until onLoadFinish runs, and any new render drops it. A zero count shows the empty view. Tests should cover growth from a single page, a page left unchanged except for its text, and a pending load.